The sources do not follow one consistent layout. Some single-statement loops and if/else bodies sit on the same line as their header, trailing comments are aligned unevenly, and long call chains wrap arbitrarily. The wanted outcome is uniform formatting across the project, including this startup benchmark, so that future diffs stay limited to real changes.

In this startup timing file, the tRun fields Created and Ready carry trailing comments padded with two and four spaces respectively. Report also puts the loop that fills results via StartOnce on one line with its header. Elsewhere in the project, loops and if/else bodies are folded onto their headers, and long stream chains and nested constructor calls wrap at varying widths. The cause is simply that no single formatter configuration has been applied everywhere. The cleanest fix is to run the project's formatter over every file rather than hand-edit individual spots, because hand edits would drift again.

Here that means the trailing comments aligned one space after the longer field, Created, and the loop body on its own line. Behaviour must not change: the sort by Ready and the median pick stay exactly as they are. No new test is needed. The existing tests, whose expected pause lists and strings only get rewrapped, should still pass unchanged, which shows the reformat altered no values.